The page tool is only a stub. Given any argument it prints "not available yet" and exits with status 2, so we cannot see from a shell what the ticker would make of a saved page. That makes conversion and scrolling problems slow to reproduce and hard to test without running the display.

It should do what its usage line already promises. `--file PATH` should write the ticker text to standard output exactly, byte for byte, with no added line break. `--frames N [--step S]` should list the first N captions the strip would show, one per line. Bad arguments and unreadable files should give a clear message and a nonzero exit code.

Right now `main` prints the two usage lines and returns 2 when there are no arguments. With any arguments it prints "zelvo-page: not available yet" and also returns 2. `argv` is never read. The whole job is to make the usage line true. No display should be needed, because the point is to check conversion and scrolling from scripts and tests.

I don't want the tool to carry its own copy of the page logic. The ticker text should come from `zelvo::app::PageToTickerText`, the function the application uses. The frames should come from a real `TTickerScroller` driven through its `timerCaptionTimer` handler. The scroller talks to a `TTickerView`, so I can give it a view that only records. `SetTickerCaption` appends to a vector. `SetCaptionTimerEnabled` stores a `running` flag. The other view methods do nothing. Emulating the scroll arithmetic in the tool would be shorter, but it would drift from the real strip, and then the tool would be useless for the one question it exists to answer. The step is read from live settings, so I set `zelvo::config::Live().ScrollStep` before building the scroller, to the given `--step` or 2 by default.

Argument parsing needs care because scripts depend on it. `--frames` accepts a whole number of at least 0. `--step` accepts at least 1. Numbers are parsed with `from_chars` and must use up the whole argument, so "3x" is rejected. `--file` given twice is an error. `--step` without `--frames` is an error. A bare word is taken as an address so the grammar has room for fetching later. For now an address is refused, and so is giving both an address and a file. Every usage error except a refused address prints a short message and then the full usage, and exits with 2. A file that cannot be read also exits with 2, with the reason, and a directory is reported as such rather than as an empty page. Failing to write standard output exits with 1.

The page is read in binary so that line endings and odd bytes reach the converter unchanged. The parser stops at a NUL, so what follows one is ignored, but the file read itself keeps everything. In plain mode the text is written with `fwrite` and no newline, and the flush result is checked.

In frames mode the loop ticks until N captions are collected or the view reports the timer off. One tick may set more than one caption, so I count captions, not ticks, and stop in the middle of a tick if needed. A frame count of 0 prints nothing. The scroller probably turns its timer off for blank text after showing " Zelvo", which is what the usage text promises, but I still need to confirm that in `TTickerScroller`. If it doesn't, a blank page with a huge N would loop for a long time. Output is buffered and written out each time it reaches 1 << 16 bytes, so a large N doesn't hold everything in memory.

Tests should check the following. Plain output matches `PageToTickerText` byte for byte, with no trailing newline. `--frames N` prints exactly N lines, or fewer when the strip stops, and the list ends at " Zelvo" for a blank page. `--step` changes how far each frame advances. Each usage error exits with 2: a missing value, a malformed number, `--step` alone, a duplicate `--file`, and an address. A missing file or a directory exits with 2 and gives the expected reason.